Applying captions to windows made after startup is awkward today. The only option is to reapply the whole caption table, which is wasteful and also touches every other window. It should be possible to caption just one newly created window. A caption target's item index should also not default to a meaningless value.

Today BeschriftungAnwenden walks the entire caption table and applies every row, reporting targets that are missing or whose control refused the text. When a window is created after the start, the only way to give it its captions is to run that full pass again. That redoes every window and may report rows for windows that are irrelevant at that moment. I am adding an optional `nur` window parameter that defaults to nullptr. Existing callers keep the full-table behaviour, and a caller that just built a window can restrict the pass to that window's rows. I prefer this to a separate function because filtering sits naturally inside the same loop, and both missing and refused targets are still collected in table order. The header comment needs to describe this.

TBeschriftungsZiel::Eintrag currently has no initializer, so non-item rows carry garbage. I am defaulting it to -1 and noting that it matters only for Eintrag rows. That matches the -1 the tests already pass for plain text. The implementation needs to compare each row's window with `nur`. Tests should check that a filtered call touches only that window's rows and that an unfiltered call behaves as before.